A signed list whose expiry time is exactly the current second is still accepted. An expiry should mean the list is no longer valid from that second onward, so such a list must be refused, with the usual reason naming the expiry and this computer's time. Separately, a list carrying the longest possible serial must still be accepted.

Today the check probably refuses a list only when its expiry lies strictly before the clock, so a statement that expires at exactly `now` passes. That is why the refusal test builds its expired case with `now - 1`: the boundary itself never counted as expired. I want the expiry's own second to count as past, so the comparison has to refuse when the expiry is equal to or earlier than the current time. I prefer moving the boundary over nudging the test, because a list with an expiry should not be trusted during the second it names.

The test should pin exactly that boundary. The expired statement uses `now` as its expiry, and the expected reason reads "expired on 2026-12-07T00:00:00Z", matching the clock value shown in the same message. The text looks odd with both times equal, but it is accurate, and the hint about clock synchronisation and the mirror stays. Alongside this, the replay test publishes a serial of twenty nines, called the longest serial there is, and expects the run to succeed. I still need to check that serial parsing and comparison accept a value of that length without failing.